When a title that is underlined follows lines kept as laid out, such as centred lines below a document's title, it is recognised as a heading but still carries their roll-out and pre-formatted marks. It should be written as a plain heading, without those marks.

In TryUnderlinedHeading, the candidate line goes through TestHeadingCandidate and is then retyped with the resulting type. Nothing clears the state the line took from the lines above it. If it followed roll-out or pre-formatted lines, it keeps kFlagRollOut, kFlagPreformatted and a nonzero preformatted kind. It is typed as an underlined heading but is still treated as a line to keep line for line. In the centred title block sample, "Copyright and Other Notices" never comes out as a level-3 heading.

I'll clear the three marks at the point where the type is confirmed as an underlined heading. Clearing them inside Retype would reach every caller, so I'm not doing that. The marks must stay when the candidate is rejected. I'll add a unit test that sets all three marks, underlines the line and checks for kTypeUnderlinedHeading3 with the marks cleared. I'll also extend the shape case to expect the new heading.